Pictures a test keeps for inspection are written to disk the moment they are captured, even though they only matter when the test fails. On success the folder is deleted again at test end by a test-event listener that is quietly registered the first time any picture is kept. This costs disk writes on every passing run and ties picture keeping to global hidden state. I want kept pictures held in memory by the running program and written to kept-pictures/<test>-<pid>/ only if the test has failed, with the printed location as before.

Today keep is a static member. Each call asks a gtest listener for a per-test folder, creates it, and saves the bitmap there right away. The listener appends itself to gtest's listeners the first time it is used. It remembers one folder and, in OnTestEnd, either removes that folder if the test passed or prints "Pictures kept in …" if it failed. So every kept capture goes to disk, and passing tests then delete what they wrote. The whole mechanism hangs on a lazily registered global. The pictures also have nothing to do with the program that produced them.

I make keep a member of RunningProgram that just stores the name and Screenshot in a private vector. Writing happens in a new destructor. If anything was kept and ::testing::Test::HasFailure() reports a failure, it builds the same folder name as before: kept-pictures/ followed by suite, ".", test name, "-" and the pid, made absolute. It creates the folder, saves each picture as <name>.bmp and prints the location. I prefer this to keeping the listener because the program object already lives exactly as long as the test body, so no global state or registration is needed. An ASSERT failure returns from the test body, and the destructor then runs with the failure already recorded. One limit is that a failure recorded after the RunningProgram is destroyed, say in a fixture's TearDown, won't cause the pictures to be written. That seems acceptable for these tests. I dereference current_test_info() without a null check, which holds as long as a RunningProgram is only ever destroyed inside a running test.

Every caller of the static form has to switch to calling keep on its instance, such as menu.keep or game.keep, in the menu, desktop, shadows and gameplay tests. The header needs <utility> for the pair and an updated comment describing when the pictures get written.

While I'm here, waitForPicture has its own deadline-and-sleep loop when waitUntil already exists for that. I rewrite it as a condition passed to waitUntil. The condition captures only if the window exists, records whether the picture matched, and ends the wait on a match, on a missing window or when the process is no longer running. A runtime_error from capture also ends the wait, and the function still returns false in that case since seen stays false. The order remains capture, test, then check whether the process is running, so a final frame is still examined. The polling interval now comes from waitUntil, and I should check that it suits screen captures.

A test should fail on purpose after keeping a picture and check that the folder appears with the .bmp inside it. A passing test should leave no kept-pictures folder behind at all.